When input is piped into the CLI, an interactive prompt such as the start URL asked during login swallows more than its own line. The next reader then finds its input already gone. That reader might be the confirmation step of `use`, which reads the descriptor directly, or a child process like gcloud. A prompt should take exactly its line and leave the rest of standard input untouched.

Today the no-stream overload of prompt_line hands std::cin to the stream-based overload, and run_login falls back to std::cin when io.in is null. std::cin reads ahead through stdio buffering. On a pipe, one getline can pull the whole remaining input into the process buffer. Anything that later reads STDIN_FILENO with ::read, or a subprocess inheriting the descriptor, then sees nothing. Calling sync_with_stdio or tweaking std::cin doesn't give a hard guarantee of no read-ahead. So I'll put a small streambuf in the login source whose underflow does a one-byte ::read from STDIN_FILENO. It retries on EINTR, returns eof on zero, and throws std::system_error otherwise, which the stream turns into its bad state for the prompt to report. A function-static istream wraps it, and both std::cin fallbacks switch to it. One byte per syscall is slow, but prompt input is tiny, so I accept that.

The test needs to exercise the real descriptor, not a stringstream. I create a pipe holding "https://example.test/start\ny\n", close the write end, and dup2 the read end onto stdin after saving the original. I capture stderr so the label doesn't leak into the test output. Then I call prompt_line with std::nullopt and ::read the remainder directly. The test should pin down that the answer is the URL and that exactly "y\n" is still left on the descriptor. Stdin gets restored afterwards so other tests aren't affected.